When the list pane is narrower than its columns, the right-hand columns are cut off and there is no way to reach them. The list should scroll sideways when it is too wide, with the column heads above it moving along. When everything fits, nothing should scroll.

Today the Listenflaeche sets its horizontal scroll bar to always off. Lines are painted from x = 0 no matter how wide they are, and the Kopfleiste above them paints its heads the same way, so anything past the viewport edge is lost. The pane does not know how wide its content is, because each line is drawn through a callback. So I let the PainterCanvas record the right end of the widest text it draws. The list's paintEvent and the head bar can report that value back after painting. The width only grows from these reports and is reset in setzen. The horizontal range is then the width minus the viewport width, floored at zero. This avoids measuring every one of thousands of lines up front.

Both painters translate by the scroll bar's value, so the heads stay in line with their columns. The current-row highlight is drawn inside that translated painter, so it has to start at seitlich() to keep covering the visible part. A resize also has to recompute the range. I still need to check that the heads repaint when the scroll bar moves. The test pins down two cases: a maximum of zero at the normal window size, and a positive maximum after the window is narrowed to 300 wide, where pressing Right increases the scroll value.